The server list has no edit history. Once rows are renamed, removed, cleared, reordered or renumbered, what they held before is gone, and nothing outside the list can see it in time to keep it. An edit history needs to hear of each change to the rows' contents or order while the old state can still be read (for an append, just after, so it knows which row is new). Selecting rows must not count as an edit. It also needs a way to find a row by its address and to set a single row's line number back.

Today ServerList reports to one ServerListObserver through RowsChanged, with several changes grouped by ChangeScope into a single report. That report describes what changed so a view can refresh. It is not a per-edit notice made while the old names, lines and order can still be read. An edit history cannot be built on it, because it has to copy what a rename, removal, clear or permutation is about to destroy. I would rather not overload the observer for this. I am adding a separate recorder interface, set with SetRecorder and held as a plain pointer the list does not own. Each mutator calls it right before touching rows_. The one exception is Append, which calls it after, because a new row takes nothing away and the history only needs its position. Permuting receives the order so the history can invert it. Selection changes stay off the recorder.

The calls have to match what really happens. MergeInto calls NameChanging only when the name is not empty. RenameSelected returns early when nothing is selected, so it makes no call then. SetLine returns before notifying when the line is already that value. NumberLines calls LinesChanging only when LinesAreSequential is false. For restoring, the history needs Find, which returns the first row with exactly a given address, and SetLine, which writes one row's line and marks it in touched_. Whether the history must detach itself while replaying, so that an undo is not recorded as a new edit, still needs a look on that side.

Tests should check that every mutator calls the recorder once, before the change, with the list still in its old state, and that Append calls it after, with the new row's index. No call should come from a no-op SetLine, from NumberLines on an already sequential list, from a rename with nothing selected, or from selection. They should also check that Find returns the first match or nothing.